When a desktop window is resized in only one direction, or a keyboard panel takes some of its height, the display does not follow. The surface keeps its old buffers and bounds until both width and height have changed. The presented frame therefore has the wrong size, the button bars are not on the window's real edges, and taps can miss what is drawn. Every change of client size should give a frame of exactly the new size, including when the page is turned. Resizing to the same size should keep the existing buffers.

Today the surface's resize only recreates its main and turned buffers when both sides of the client size differ from before. The current test states this directly. After going from 240x320 to 240x400, the main and turned buffer pointers stay the same and bounds() is still 0,0,240,320. A width-only change also keeps the old main buffer. Only 300x400, where both sides differ, brings new bounds and a 400x300 turned buffer. That is the whole bug. A panel or a one-axis drag changes a single side, so the surface keeps drawing into a stale buffer while the window has another shape.

I want resize to rebuild whenever either side differs, and to keep the buffers when the size is unchanged. Keeping them avoids churn when the same size comes in again. Rotation needs care. When turned, the main buffer's width follows the client height, so 300x260 turned gives a 260x300 main buffer. The turned buffer is always the transpose of the main one. A zero width gives empty buffers and must not try to present. The presented frame must have the client's size, with the fill reaching its bottom-right pixel.

The bars depend on this too. ButtonBar::cellLength and cellRect read edge_ themselves, while bars are laid out by the reader thread on fixes and by the UI thread on window changes, and painted by the paint thread. So a single paint or hit test could mix two edges. I'll pass the edge into cellLength and cellRect, and have paint and hitTest read edge_ once and ask the countdowns about that edge's visibility. That way one pass uses one consistent edge as the layout flips between portrait and landscape.

For tests, the surface test walks a table of sizes, with and without rotation, including a zero width. For each it checks bounds, the turned buffer's size, the frame's size and the corner pixel. The widget manager test resizes through portrait and landscape, checks that the next-page arrow sits on the right edge or the bottom, and checks that tapping its centre gives NextWidget. A threaded test drives fixes from a pseudo-terminal against UI input, and a main-frame test checks that the grabbed window matches the presented frame.